The local HTTP test server that several test suites share does not match the project's naming conventions. It sits in a loose `http_test` namespace instead of under the library's own namespace, and its member functions use lower camelCase while the rest of the codebase uses PascalCase for functions. This inconsistency makes the helper look foreign and invites more drift. The server should live in the library's testing namespace, its methods should follow the common style, and every test that uses it should still build and behave exactly as it does now.

The test fixture for the WHIP push reply holds a `http_test::LocalHttpServer`. It calls `server.url(...)` to build session locations such as "/whip/session/7" and `server.requests()` to poll for DELETE requests until a 10 s deadline. The server's implementation declares `url`, `requests`, `acceptLoop` and `serve` in the `http_test` namespace. That namespace and that casing go against the project's conventions: functions elsewhere are PascalCase, and test helpers belong under the library's namespace.

I am moving the server into `httpfetch::testing` and renaming its methods to `Url`, `Requests`, `AcceptLoop` and `Serve`. Keeping a `http_test` alias or forwarding wrappers would preserve the old spellings and the inconsistency, so I am not doing that. Every caller has to change together. In this fixture that means the member's type, the `SeenRequest` vector type in `SeenWithMethod`, and the `Url`/`Requests` calls. The WHIP client tests and the fetch tests need the same edits. The fetch tests also rename their own `Reply::callback` and `wait` helpers to match. The header probably needs the same namespace and declaration changes, which I still need to check.

One thing needs care. Inside `httpfetch::testing`, a bare `testing::` could resolve to the nested namespace instead of GoogleTest's. The fixtures use `::testing::Test` with the leading colons, so they are unaffected, but any unqualified `testing::` use nearby still needs a look. Behaviour must not change. The existing tests are the check: they should compile and pass unchanged, with the DELETE still seen once and the stored location equal to `server.Url("/whip/session/8")`.